Two declarations in the video family code are laid out differently from the formatting style used elsewhere. The ReadsYuvColour concept crams its template header, name and requires onto one line. V210Family's Routines array breaks its four mode entries unevenly. Both should be reformatted to the house layout, with no change in behaviour, so formatter checks stop flagging them.

The ReadsYuvColour concept currently puts the template parameter list, the concept name and the opening of the requires expression on a single line, with the brace trailing. The project's formatter style evidently wants the template header on its own line, the concept declaration on the next, and the requires-expression brace on a line by itself. In V210Family, the Routines initializer wraps after the first ModeRoutine, leaving three entries on the continuation line. The formatter would instead fill the first line with the 0x01 and 0x02 entries and put 0x11 and 0x12 below.

This is purely whitespace. The mode codes, the V210ToGrey24/V210ToGrey8 pairings, and the concept's convertible_to<YuvLineRoutine> constraint stay exactly as they are. No test is needed beyond confirming the file compiles and the formatter reports it clean. Other files may need the same treatment, which is probably worth checking.